A caller waiting for a job's Finished can hang forever. It keeps waiting while the job manager still holds the job, and the manager still reports holding a queued job after its job thread's loop has ended, when that job will never run. Holding should mean the job can still finish.

Today Holds returns true when the job is m_current or sits anywhere in m_queue. When Run sees stopRequested() it returns without clearing the queue. Any entries left there stay counted as held, so a waiter polling Holds never stops waiting for a Finished that cannot come. I want Holds to treat queued entries as held only while the loop goes on. I could drain the queue when the loop exits, but that may interact with the documented CancelJob and Finished semantics for dropped entries, so it probably needs a separate look. A flag is the smaller change. I add m_ended under m_mutex. Run sets it on the stop path before returning, Initialize clears it next to m_stop, and Holds checks it after the m_current test, so a job being run still counts as held.

The header comment on Holds must say this. A test should pin down three things: a queued job is held while the loop runs, it stops being held once the loop ends on stop, and a restart through Initialize makes queued jobs count as held again.